The widget toolkit offers no list that stays open for the user to pick from. The only pick-one control is a combo box. There is also no way to do long work, such as reading many items, without freezing the window. I want an open list control whose items can grow by appending while it is read, with a pick that arrow keys and clicks change. I also want a way to give the form work that runs in slices between the window's events, on both Qt and Win32.

Today the model has TComboBox as its only list-like control. TForm can only run events, or pump messages through ProcessMessages, so a handler that reads a large source either blocks the window or has to call ProcessMessages itself. I'll add TListBox next to TComboBox. It holds items and an ItemIndex that is -1 when nothing is picked, and SetItemIndex turns any out-of-range index into -1. ClearItems resets the pick, and AddItems appends while leaving the pick alone, so a Qt peer can append rows instead of rebuilding the list. UserPick ignores a disabled control and any index out of range, and it fires OnChange only when the pick really changed. The backend reports arrow-key steps as picks, so repeats must not fire twice.

For idle work I prefer a form-level function that returns "more" over a thread. Every event already goes through RunEvent, so running slices through it sends an exception to OnException like any event's, and ends the work. The backends only need a hook, IdleWorkChanged, to start or stop a zero-interval QTimer or a Win32 WM_TIMER. Both come only when no other message waits. The subtle case is work that replaces itself. RunIdleWork therefore runs a copy of the function, and it clears the work on false only when a generation counter is unchanged. Otherwise a slice that set new work and then returned false would wipe out its replacement.

Tests should cover these points. A pick out of range is ignored. Re-picking the same index fires no change. AddItems keeps the pick. A slice that throws clears the work. A slice that sets other work and returns false leaves the new work in place.